The top bar's backdrop is drawn over the side lights every frame, while the panels are already cached once in the backdrop image. Keep the bar's backdrop in that image too, with the lights left out beneath it, so each frame does less work. Nothing on screen should look different.

Today DrawBackgroundWithPanels draws the panels into the backdrop image above the backdrop. It leaves the side lights out under the panels and, when there are panels, under the lanes' frames. The top bar's backdrop sits outside that cached image, so it is drawn over the lights every frame. I want it kept in the image as well. The lights then have to be left out where the bar's backdrop goes, just as under the panels and lanes. When the images cannot be used, the backdrop is drawn directly, and in that case the bar is not included either. The header comment has to say all of this and point to screens/top_bar.h for the bar.

Outside the header, the drawing code probably has to cut the lights under the bar's rectangle and draw the bar's backdrop into the image. That still needs a look. The test that compares the cached backdrop with direct drawing now needs the direct path to draw DrawTopBarBackdrop over the full width at kTopBarHeight before the panels. The cached result must match bar, panels and lanes drawn over the lights, in every layout, slim and full, with and without the browser.